When a pupil reaches the results screen, the work record is written and synced to disk before the screen shows, so a slow disk holds up the screen. The screen should appear at once. The record must still be kept, even if the pupil leaves quickly or opens the worksheet or kept work.

Today Form_Load calls Calculate, sets m_computed, and then calls KeepWork straight away. KeepWork writes the record and syncs it to the disk, so the window waits on the disk before it can be shown. I want the write to happen on the next turn of the event loop. I'll mark the write as pending and schedule it with QTimer::singleShot(0, w, GuardedSlot(...)), so it runs after the screen is up. GuardedSlot probably protects the slot if the window goes away first, but that still needs a look. I'll run the write through a small KeepWorkIfPending helper that clears the flag, so the record is written only once.

Deferring the write opens gaps. Form_Unload, btnWorksheet_Click and btnMyWork_Click all read m_work or m_workError, so each must run the pending write first. BuildWorkControls resets the flag along with m_work. The existing test fixture needs a processEvents call after Load. A new test should load the screen and unload it at once, then check that population.json exists and reads back with analysis 0.